The teacher panels ignore the Escape key. These are the panels for setting a password, logging in, logging out, adding a student, deleting a student and cleaning up files. Someone who opens one by mistake has to reach for the mouse and click Cancel, or Done where a panel has no Cancel. Pressing Escape inside any of these panels should close it exactly as that button does and write nothing, for example no password file. That matches how people expect a dialog-like panel to behave.

Each teacher panel is a group box inside the main window, not a real dialog, so Escape has no built-in meaning there. Only its Cancel or Done button closes it. Pairing by button name, cspbt goes with nologingb, clibt with logingb, clobt with logoutgb, addonebt with nstudgb, Button1 with deletegb and Button2 with cleanupgb. I want Escape to reuse those buttons, not reimplement the closing. In wirePassword, next to where the buttons are connected, I'll give each panel a QShortcut for Escape. Its context is Qt::WidgetWithChildrenShortcut, so it fires only when focus sits inside that panel. Its activated signal calls click() on the panel's button, so whatever the click handler does (hiding, resetting fields, not saving) happens unchanged. A single window-wide Escape handler would have to work out which panel is open and would shadow Escape elsewhere, so I'm not doing that. Giving each shortcut an object name derived from its panel makes it easy to find later.

The test is data-driven. It opens a panel through its menu action and puts focus in a child widget, either an edit or a combo. It presses Escape, then checks that the panel is hidden and that password.txt was not written. The rows cover set password, add a student, delete a student and clean up. The login and logout panels probably need an existing password or session to open, so I'm leaving them out of this test.